The window test only checks that Escape reaches the player as the engine's key code, and that a window-close event counts as a destroy. The player also responds to Space, Left, Right, Page Up, Page Down, Home, F1 and F5. If any of those is mistranslated from SDL's keycode, that control simply does nothing in the real program, and nothing catches it. The test should cover every key the player listens to, arriving in the order pressed. It should also confirm that keys do not trigger a destroy and that close still does.

Today the test builds two SDL events, an Escape keydown and a window-close event aimed at the window's own ID. It loops over a tuple list of event, expected key and expected destroy count. Each iteration pushes one event, polls it into a fresh Heard, and checks the result. That proves the escape mapping and the close path, but nothing else. The other keys the player handles (space, arrows, page up and down, home, F1, F5) each depend on an SDL-to-engine translation that can be wrong without anyone noticing.

Extending the tuple list one key at a time would work, but it is clumsy. Every row would carry a zero destroy count, and the ternary that builds the expected vector becomes noise. Instead I'll keep a table of SDL keycode and engine constant pairs. I'll push a keydown for each, poll once into a single Heard, and compare the whole keys vector against the expected sequence. That also checks that a batch of queued events all come through in order from one pollEvents call, and that destroyed stays 0.

After that I'll push the close event and poll again into the same Heard. The key count must not grow, and destroyed must become exactly 1. Reusing the listener shows that close adds no stray key. Since the tuple goes away, the tuple header can be swapped for utility, which provides std::pair. The engine constants kKeySpace, kKeyLeft and the others need to exist with those names, and that is worth checking where kKeyEscape is defined. The comment should say why the table matters: a wrong entry leaves a control dead.